Every start of korvane_model pays for loading the import library. That costs about 9 ms, which is the whole budget of a thumbnail, yet most commands and most formats never touch that library. The library has to stay out of the process until a file of another program actually needs it. A read that needs it should still be isolated, so that a crash or a leak in the library costs only that one file and the command goes on. Convert should also run its whole read and fit away from korvane_model, including the simplifier, and hand back the fitted mesh and its tally.

Right now `import_library_read_apart` forks and the child calls `import_library_read` directly. The parent has already loaded the library, so the fork protects against the library's crashes but not against its start-up cost. The child sends back a header and then the points and triangles, raw, through a pipe. That only works because both ends are the same program. Since korvane_model links the library, every start pays to load it, including starts that only sniff or place an own-syntax file. The fix is to move the library, and the simplifier with it, into a separate program that only korvane_model starts: korvane_import, in libexec.

I could keep the fork and `dlopen` the library in the child. That would still leave the simplifier and the shaping in korvane_model, though, and convert wants read, weld and fit done together. A separate program linked against the library keeps the build honest: korvane_model simply has no symbol from it.

The child still forks. It then writes an `ApartRequest` followed by the file's bytes into a memfd, rewinds it, makes it stdin, makes the pipe stdout, closes everything from 3 up and `execve`s the program. Between fork and exec only system calls are allowed, because the parent may hold locks. So the environment is built before the fork. That environment copies ours and adds `glibc.malloc.hugetlb=1` to any existing GLIBC_TUNABLES; the OBJ reader fills a 16 MiB buffer, and with huge pages that is a handful of faults instead of thousands. If the tunables string or the environment doesn't fit, I hand on `environ` unchanged. The pipe becomes `pipe2` with O_CLOEXEC so the read end doesn't leak into the program.

The two sides can now come from different builds, so the request and the header carry a magic number, the request also carries the sizes of both, and the program exits with `APART_EXIT_REQUEST` on a mismatch. I report that as "of another build". Exit 127 means the exec failed, and I report that as "cannot start the import". A missing program gives a reason naming it before any fork. I look for it in `import_program` alone when that override is set, else in three places: next to `/proc/self/exe`, then `../libexec/korvane` from there, then `KORVANE_LIBEXEC_DIR`. The answer now comes from another program, so even a well-formed one gets checked. The counts must stay under the maxima, and every triangle and polygon corner must fall inside the points, with polygon corner counts between 3 and `MODEL_MAX_CORNERS`. The deadline, the SIGKILL on a partial answer, and the CPU and address-space limits stay as they are.

Convert needs polygons and a tally, so the header grows `polygon_count`, `source_points`/`source_triangles` and an `ImportTally`. I factor the shared part into `apart_run`. The read wrapper fills the sniff, options, format and optional directory, and clears polygons afterwards. The new `import_convert` loads and sniffs here, refuses own syntax, and sends the directory and the name. Any name longer than the request's fields is refused instead of cut. The header file, the program's main, the build rules for installing into libexec, and the shared header that declares `import_program`, `import_program_find`, `ImportTally` and `import_convert` all change along with this.

Tests should cover several cases. A file of another format should convert through the program, found by `import_program`. An unrunnable path should give the "no korvane_import" reason. A program that exits 2 should give the other-build reason. A child that crashes should yield the signal reason and let the command continue. An answer with an out-of-range corner should be rejected, and polygons should be empty after a plain read.